The helper that launches a test server as a child process can only start the one CORBA test server. The CAPE-OPEN remote tests keep their own separate launcher, with different names for reading references, console output and the trace. The new report tests also need to run a server in its own process. I want one launcher that starts whichever test executable a suite names, with its arguments and environment settings. Every suite should get references, standard output and standard error the same way. This removes the duplicate launcher and lets new process-level suites reuse the existing one.

Today the CORBA remote tests build a `ServerProcess` from three things: an argument vector, an environment given as a vector of string pairs, and a start timeout. The executable is never named at the call site, so the helper must pick it itself, which ties it to that single server. The CAPE-OPEN remote fixture works around this with its own `CapeServerProcess`. That class takes a fixture string and has its own accessors: `reference`, `console` and `trace`. The report tests that are coming need a third server binary, and I would rather not write a third launcher.

The cleanest fix is to make the executable the first constructor argument, ahead of args, environment and timeout. Each suite then says which binary it drives, and the launcher only handles spawning, passing the environment, waiting for readiness and collecting output. Another option is to subclass per server, or to have the helper choose a binary from a flag. Either would keep server knowledge inside the helper and bring back the problem I am removing. In this file I add one constant holding the build-time path of the CORBA test server, so the many construction sites do not each repeat the macro. Every `ServerProcess server(...)` here gains that first argument and changes nothing else.

I am also changing the environment parameter from a vector of pairs to `std::map<std::string, std::string>`. With a map, a variable cannot be listed twice with an unclear winner. The brace form used at call sites, such as `{{"TORVA_ORB_CALL_TIMEOUT_MS", "300"}}` and the `TORVA_ORB_ENDPOINT` case, still builds a map unchanged, so those calls only need the new first argument. The case table in `LargestMessageFollowsTheSettingAndOrbArgumentsWin` stores its environment in a field and passes that field along. That field's type has to become the map too, or it will no longer convert. This file needs `<map>` included. One line with the endpoint setting becomes too long and gets wrapped.

Outside this file, the CAPE-OPEN fixture has to move over to the shared launcher. Its fixture text currently goes straight to the old class. Instead, it needs to be written to a file in a temporary directory and passed as a path argument. The `reference`, `console` and `trace` calls map to `getReference`, `standardOutput`, and a local reader of the trace file. That temporary directory has to outlive the server, so it should be declared before the server member. The old `CapeServerProcess` header and its sources probably go away, and the build needs to define the executable paths the suites use. I still need to check the CMake side for that.

On edge cases: an empty environment `{}` now builds an empty map and should mean the same as before, which is to inherit the parent environment with no overrides. That depends on how the launcher applies the map, so I need to read it. Both parameterised suites, threading and stop, build `args` themselves and pass it through unchanged, so their flag handling stays the same.

For tests, I am not adding new behavioural assertions. The existing suite is what should pin this down. The reference round trip, `_is_a`, dispatch and user-exception tests should still pass. The endpoint test must still see `127.0.0.2` when the override is set and `127.0.0.1` when it is not. The silent-peer test must still give up under the 300 ms setting. The largest-message cases must still accept or reject according to environment versus ORB arguments. If all of these hold, the environment passed as a map really reaches the child, and the explicit executable is the one started.